Rebuilding mesh connectivity and normals costs more than it should. After triangles are linked, the rebuild walks every triangle one more time just to recompute face normals, even when the mesh is consistently wound and nothing will reorient a triangle. Rebuilds on large meshes should avoid that extra full pass in this common case, and the resulting normals must stay exactly the same.

Right now linkTriangles has, just before it fills in the kept sweep, a loop over every alive triangle that copies the neighbour links out of the link array. Afterwards, rebuildPasses calls updateNormals(0), which walks the triangles again to refresh face normals before the per-vertex sweep reads them. If the LinkSweep reports the mesh as wound, no triangle will be flipped later, so each face normal is already final at the point where the neighbour loop reaches its triangle. I can call updateFaceNormal(t) inside that loop and skip the separate pass. I'll record in the kept LinkSweep whether this was done, and rebuildPasses will only call updateNormals(0) when it wasn't. That keeps the unwound path, which can reverse triangles, exactly as it is today.

A couple of details need checking. The condition needs keep to be non-null, because callers that don't pass a sweep never read the flag. I should also make sure updateNormals(0) does nothing beyond computing face normals, since anything else it does would be lost when it's skipped. For tests, I want the face and corner normals to come out identical on both paths, wound and unwound, including a mesh that has deleted triangles.